The capture-transfer test against the simulated oxley-2x2 device is unreliable on a busy machine. It reads three isochronous transfers from endpoint 0x82 one at a time, and each one is submitted only after the previous one has completed. A real audio stream does not work that way. It keeps several transfers queued. When one transfer is submitted late, it continues the frames of the one before it and can arrive late under load. The test should use the device the way a stream does, so that it checks packet accounting and is not affected by scheduler timing.

At present, ReportsEveryPacketOfTheDevice runs a loop of three rounds over a single buffer of kPackets times MaximumPacketSize. Each round calls ReadTransfer, waits on one Completion, and then checks the status and the byte count. The byte count must be a multiple of 6, at least kPackets*36, and at most kPackets*42. Because the next ReadTransfer is issued only after the previous completion wakes the test thread, every transfer after the first starts from wherever that predecessor's frames ended. On a loaded machine the thread can resume late, so the next transfer is already behind schedule when it is submitted. That is an artifact of submitting serially, not a defect in how packets are reported.

The fix is to copy the streaming pattern. I will use kTransfers equal to three, each with its own buffer and its own Completion, and submit all of them before waiting on any. Separate buffers are required because the transfers are in flight together. Sharing one buffer would let them overwrite each other. I considered widening the timeouts or the byte bounds. That would hide the cause and weaken the check, so I am not doing it.

The assertions stay the same and are applied to each transfer. I wait on all three completions first, with ASSERT_TRUE tagged with the index, so a hang points at the right transfer. Then I check status and bytes under SCOPED_TRACE(i), using EXPECT so that all three results are reported. The per-transfer bounds do not change. I will also rewrite the comment above the test so it explains why the transfers are queued together.

A related test in another file has the same kind of problem. PeriodicTimerFiresRepeatedlyUntilCancelled expects at least five DPC runs. However, an expiry that finds the DPC still queued does not queue it a second time, so under load the runs can fall behind the expiries. There, the test should wait until probe.runs reaches 5 before cancelling the timer, rather than asserting the count afterwards.